Hiding or showing a result-grid column on the Options page only changes a value the form keeps for itself. The real grid never sees it, so the column does not actually appear or disappear. The setting should take effect on the grid itself, with the grid as the one place that holds each column's options.

Right now ShowColumn writes kColumnShown or kColumnHidden into the form's own columnOptions_ array. ColumnOptions reads that array back. Nothing ties the array to a widget, because until now the form had no result grid. Now there is a widgets::TreeGrid member, vts, so the column option sets belong on it. I will have ShowColumn call vts.SetColumnOptions with the shown or hidden set. ColumnOptions in the header will forward to vts.ColumnOptions. The two constants move into widgets/GridColumns.h so the grid and the form share one definition. Keeping the form's array as a mirror would mean two copies that could drift apart.

The call replaces the column's whole option set rather than toggling only the visible bit. That matches the old assignment, and I will say so in a comment. Any other per-column option the grid sets later would be overwritten.

A test should pin down three things. First, ShowColumn(false) on a column leaves ColumnOptions equal to kColumnHidden. Second, ShowColumn(true) restores kColumnShown. Third, the grid's header actually drops and restores the column. The settings load at startup probably calls ShowColumn, so that path needs a check too.